Several source and test files have drifted from the project's automatic formatting. Test tables in the value-mapping tests are hand-aligned in a way the formatter does not produce. Some calls and conditions run past the line-length limit, and some short statements are wrapped that would fit on one line. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews of real changes. The source should match what the formatter emits, so that it is stable and later diffs show only meaningful edits. No test values or behaviour should change.

The value-mapping tests are built on brace-initialised tables of small structs. The pixel-type reads, the WIA channel and bit table, the TWAIN rotation table and the feeder/flatbed document-handling cases are each laid out in columns. The column padding in them is hand-chosen. For example, the pixel-type rows have extra spaces after the second entry, and the rotation rows are padded unevenly. None of this affects what is tested. It only means the layout differs from what the formatter produces.

The need is consistency. The other files in this batch are being brought to the formatter's output too. Over-long `Acquire` calls with lambda arguments get split, long `HasBits` returns get wrapped, and a short `case` body gets joined back onto one line. If this test file is left hand-aligned, the next person to run the formatter on it gets a noisy diff that has nothing to do with their change. So I am letting the formatter's alignment stand rather than defending the manual layout.

I can see two ways to go. I could keep the hand alignment and fence the tables with format-off markers, or I could accept the tool's output. Fencing preserves the look but leaves pockets the tool never touches, and it spreads markers through test code. Accepting the output keeps the rule simple: the file is whatever the formatter says. I prefer that, since these tables are short and remain readable with the tool's column alignment.

There is one place where the result reads slightly worse. In the feeder/flatbed cases, the formatter packs `{5, 4, false, 1}` and `{3, 512, true, 515}` onto one line. The trailing comment "other bits leave the flatbed alone" then sits after both entries, and the comments above are pushed far right to line up with it. The case values and their order are unchanged, so the test still checks exactly the same things. Only the comment's visual attachment is looser. I accept that rather than hand-editing, because any manual tweak would just be undone by the next formatting run.

Nothing else in this file changes. The loops that feed each table into `TwainPixelTypeOf`, `WiaPixelTypeOf`, `TwainRotationOf` and `WithDocumentHandlingBit` stay as they are, as do their expectation messages. Alongside this, the params source drops its local `TruncToInt32` helper and its `<cmath>` and `<limits>` includes, and now calls `acquiremap::TruncToInt32`. That means the mapping header or implementation has to provide that function, which I still need to confirm in the mapping module. The front-end tests only have wrapping changes, with the same lists and cases.

For verification, no new test is needed, because the intent is that behaviour is identical. What I should pin down is that every table entry survives the reflow with the same values in the same order. In particular, none of the document-handling cases can be lost when two rows merge onto one line. I should also check that the whole suite builds and passes as before, which exercises the moved truncation helper through `SetWiaItemReal` and `PhysicalWidthPixels`. Finally, a second formatter run over the files should produce no further changes.